When a run file is read, the samples vector can reallocate as rows are appended. Anything that still refers to earlier samples during the read then points at moved storage. Samples need to stay at fixed addresses for the whole read, and that must also hold for large files.

Right now `RunReader::read` parses the header and then loops over `m_records.next()`, appending to `m_result.samples` as it goes. Nothing reserves capacity first. The vector grows and moves its elements several times, and any pointer or reference into an earlier sample is probably invalidated when that happens. The journal writes one row per line, so the count of '\n' in the input is an upper bound on the number of data rows. The header's newline makes up for a final row that has no trailing newline. Quoted fields that span lines only make the count too high, which is harmless. If I reserve that many samples before the loop, no reallocation happens during the read.

Only the `CsvRecords` object sees the text today, so I keep the original `string_view` in `m_text` and count newlines there. I prefer this over switching to a deque or to index-based references, because those would change the result type that other code uses. It does rely on each record producing at most one sample, and I still need to check that. A test should read a long file with and without a trailing newline and confirm that the addresses of early samples do not change and that all rows are present.